When an OpenDocument spreadsheet's content.xml is read once, its kept rows cost a lot of memory, so they can only be given a sixteenth of the input budget before falling back to rereading a table row by row. The kept rows should be stored compactly, so that an eighth of the budget suffices and more spreadsheets are read in a single pass.

Today `ods_row::record` fills the fields itself. For each run it loops over columns `first` to `first + count`, skips any column where `keep.cap(c)` is zero, grows `fields` when needed, resets the field, keeps its text up to the cap and copies `error_value`. The content reader is moving away from holding `ods_row` objects. It will keep flat vectors instead, with each run holding a `first`, `count` and `length` in 32-bit fields and its text packed into one shared string. That means rows get rebuilt from a string_view into the packed text, not from a `run`. So I lift the per-run loop into a free `add_cells` that takes `first`, `count`, the text and `error_value`, and I declare it in the header so the kept-table reader can call it. `ods_row::record` then just calls it once per run.

The loop itself stays the same, so the column filtering and cap behaviour don't change. The compact layout is what lets me cut `ods_kept_share` from 16 to 8. The "too large to keep" test then needs a smaller input budget, 64 KiB, and the comparison harness should pass `input_bytes / 8`. Tests should pin down that kept and reread tables give identical records.